A terminal cannot log on to a large installation. When the server's main definitions document is longer than the receive buffer allows for one frame, the frame is refused and the client never loads its units and channels. A real installation of a thousand sixteen-channel scanners produces a document several times that size. Today the only workaround is to load the definitions locally and skip ahead in the conversation. Large installations should log on through the normal conversation just like the demo does, get every channel and its values, and leave no warnings in the status log.

Right now one length limit covers every frame. The receive buffer's capacity bounds every payload, and the reference server refuses to send a definitions document longer than kMaxAnswerPayload. So a big main definitions document never arrives. The throughput tool worked around this by loading types and main definitions locally and starting the handle thread at phSubscribe. A terminal talking to a real server has no such way out.

I don't want to make the buffer itself bigger for all frame types. Only the type and main definitions frames are legitimately that long. Every other frame type should still be cut off at the buffer's capacity so a bad length is caught early. So the terminal's buffer gets a second, larger limit that applies only to those two frame types. A buffer with no such limit, like the server's, keeps its capacity for all types. The server checks against the same definitions limit and writes the document straight out instead of copying it into the answer buffer. Edge cases to pin down: a frame exactly at the definitions limit is accepted, one byte over is refused, and a refused frame's payload is never read. A definitions frame just over the normal capacity is accepted. Other types just over capacity are still refused. Room taken by a long frame should be given back when the next frame comes in. The generated-installation writer moves into shared code so both the throughput tool and the tests can use it.

The client test builds 1000 scanners from the demo types and asserts that main.xml is more than four times kReceiveBufferCapacity. It starts the real server process and waits for "Main definitions loaded". It then checks for 1000 units and 16000 channels by id, with id 16001 absent. It waits until the sink has seen all 16000 ids. Finally it checks that every status log entry is Info level and that the client is still connected.